Today the command-line tool exits with status 1 for every kind of failure. That covers unreadable input, a refused choice such as missing values not removed or too little data, an output file that cannot be written or would overwrite the data, and an analysis that fails partway. A script calling the tool cannot tell these cases apart without parsing the Russian messages on standard error. Each kind of failure should get its own exit status, with the messages unchanged. Wrong calls should keep status 2 and success should keep 0.

At present the tests for the stat command expect 1 for every refusal and failure. That includes elementary and Pearson statistics refusing data with missing values ("Пропуски не удалены."), a stat run that stops on too little data ("Недостаточно данных (0,1)."), and an output path inside a directory that does not exist. The other CLI tests check the same single 1 for input errors, output-target refusals and failed analyses. Wrong calls already have their own status 2. That is the only distinction a caller can make today.

I want four named codes: kInputRefused, kChoiceRefused, kOutputRefused and kAnalysisFailed. The tests should refer to these names rather than raw numbers, so the values live in one place. What matters is how each case is sorted. Missing values not removed and too little data are refusals of what the user asked for given this data, so they get kChoiceRefused. An output path under a missing directory is refused before any work is done, so it gets kOutputRefused. A write that fails while a stat report is being replaced counts as a failed analysis, but the same write failure in save or cluster --save counts as an output refusal. That asymmetry is probably how the stat command reports its write errors, and it needs a look when I wire the codes through.

This test also has to be renamed, because the old name says the exit is one. The stat cases with --pairwise-missing must still exit 0, and the message text should stay exactly as before. The definition of the codes and the place where each error path chooses its code live elsewhere and must change together with this. The key thing to pin is that the refused elementary run leaves no output file behind, as it does now.